When an RTF document ends with a table whose last \cell is followed only by bookmark ends, the reader keeps a stray trailing paragraph that holds nothing but those end markers. That paragraph should not appear, and the bookmarks should just run to the end of the text.

In FinishRead, after clearing pfCellNext on the last cell, the code drops the final paragraph that a closing \cell opened. It does this only when that paragraph is empty, target_.CreatedByCell is set, and the chain holds more than one paragraph. Bookmark ends that the reader places after the final \cell land in that paragraph as kObjEnd characters with afsIsObject in their style. The paragraph is then not Empty(), so it survives as a blank paragraph after the table.

I'll add a check that runs before the existing empty test. Under the same conditions, I scan the paragraph, and if every character is a kObjEnd object, I erase its text with EraseText. The existing branch then removes the now-empty paragraph. I'm doing it this way, rather than extending the empty check to ignore objects, so the removal path stays in one place. Losing the end markers means those bookmarks stay open to the end of the text. I still need to check that the bookmark code tolerates a missing end. A paragraph with any other character, or a kObjEnd without afsIsObject, is left as it is.

A test should read a table ending in \cell plus a bookmark end and confirm there is no trailing paragraph. It should also confirm the bookmark still exists and spans to the end, and that trailing real text is kept.